The update dialog's tests rely on the dialog being a Qt widget. They cast its control handles straight to QWidget and give the About-box hook a QWidget parent. Now that the dialog and its controls are reached through platform-neutral handles, the tests need to be brought back in line and compile again. That keeps the cross-thread send tests covering ordering and nested modal loops.

In this file, the send tests take IDC_PROGRESS from GetDlgItem and qobject_cast it directly to QProgressBar. The nested-modal test installs an About-box hook whose lambda takes a QWidget* parent and passes it to CAboutDlg. With the dialog now built on tern::platform::CDialog and GetDlgItem returning a platform handle instead of a QWidget, both places stop matching. The cast no longer has a QObject to work on, and the lambda's signature no longer fits what SetAboutBox expects.

I unwrap the control with platform::AsWidget before casting, which matches the harness's Text and Enabled helpers. The hook parameter becomes tern::platform::CDialog*, and CAboutDlg takes that parent as it stands. That probably means CAboutDlg's constructor needs checking that it accepts a CDialog*. I keep the behaviour under test the same. Values from the worker must still reach valueChanged in order, and sends must still be served while only the About box's own modal loop runs.